The dialog text boxes count emoji and code points, not the characters a player sees. A flag or an emoji with a skin tone uses up several places of the limit, and a cut can split one in half. The player name has the same fault. When a paste is too long, the box trims it, but one undo does not then take back the whole paste. The limit should count visible characters. An insertion should keep its own first characters that fit, and a single undo should remove the whole insertion.

Today `DialogTextBox` counts code points with its own helpers. `DialogView` calls `fitToLimit(before)` from its `textEdited` handler and passes the model's old text. `fitToLimit` works out what was inserted by comparing common prefixes and suffixes. That guess is ambiguous when the inserted text repeats its neighbours, and it fixes only split surrogates, not whole graphemes. It then calls `setText` and `setCursorPosition`. `setText` probably resets the undo history, so the trim does not join the insertion in one undo step. `nameFromText` also cuts names by code points. I will move counting onto the grapheme-based `charCount` and `fittingEnd` in PlayerName. That keeps the box and the name truncation in agreement, and `firstChars` and `nameFromText` change with it.

Instead of diffing, the box will keep its text and selection in `remember()`, connected to `textChanged`, `selectionChanged` and `cursorPositionChanged`. Qt emits `textEdited` before the selection and the cursor move, so the noted state at that moment is the box before the edit. The fitting happens inside the box's own `textEdited` handler. A `fitting_` guard stops a second fit from running while the trim itself emits edits. `DialogView` no longer calls it. An input method may edit in another shape, so I keep the start point in that case. The check `fittingEnd` makes has to account for an inserted character merging with what follows it. Tests should cover a pasted flag at the limit, an insertion in the middle of the text, a selection being replaced, and one undo restoring the earlier text.